Under Wayland, mouse translation and full-screen translation on a multi-monitor setup use the pointer position that XWayland reports. That position is only right while the pointer is over an X11 window. Over a native Wayland window it is wherever the pointer last crossed an X11 window. So mouse translation picks the wrong paragraph, and full-screen translation can pick the wrong monitor. Both commands should act on where the pointer really is, as the compositor knows it. While that answer is pending, the pipeline should count as busy and refuse other commands. Cancelling during the wait should end the command cleanly.

Right now `SelectFullScreen` calls `FPlatform.CursorPos()` synchronously, but only when there is more than one monitor, and passes the result to `MonitorAt`. `MouseTranslate` passes `CursorPos()` straight to `BeginJob` as the pointer inside a capture of the whole primary screen. The platform interface now says outright that `CursorPos` is XWayland's idea of the pointer and goes stale over non-X11 windows. It also offers `FindCursor`, which hands the position to a callback, immediately on X11 and later on Wayland once the layer shell has asked the compositor (within a limit of 250 ms). The pipeline has to stop reading the cursor synchronously and work with that callback.

I'll factor the wait into one helper, `WithCursor(Done, Then)`. It asks the platform for the cursor and then calls `Then` with the point and the `Done` continuation. Both callers reduce to a lambda over the found point. In `SelectFullScreen` I keep the single-monitor shortcut: there the pointer doesn't matter, so there's no reason to wait on the compositor. I put the monitor-specific work in a `TranslateMonitor` lambda so both paths share it. In `MouseTranslate` the `HideTranslation` call still comes first, before the wait. Reading the screen size, `BeginJob` and `CopyArea` move into the continuation.

While the answer is pending there is no job yet and no selection, so `IsIdle` would wrongly say true and another command could start. I'll add a `FFindingCursor` flag, set it in `WithCursor`, clear it in the callback, and include it in `IsIdle`. For cancellation there is nothing to abort on the platform side; the compositor query runs to its limit. So `Cancel` just sets `FCursorCancelled` when a lookup is pending. When the callback arrives it swaps that flag back to false and runs `Done` instead of `Then`, so the caller's completion still fires exactly once. `WithCursor` resets the cancel flag at the start so a stale cancel can't affect a later request.

The callback can outlive the pipeline, since the Wayland query is asynchronous. I'll capture a `QPointer` to the pipeline and return early if it is gone. That assumes the pipeline is a `QObject`, which I should confirm, and it means including `QPointer`. `Done` and `Then` are moved into a mutable lambda because `Done` is passed on by move.

The test needs the fake desktop to report one position from `CursorPos` and a different one from `FindCursor`, answered asynchronously. It should check four things. The paragraph under the found position is translated, not the one under the stale position. The pipeline is not idle right after `MouseTranslate` returns. A `SelectFullScreen` issued during the wait is refused, i.e. its done callback fires at once. The pipeline is idle again once the mouse translation ends, after exactly one screen copy. A cancel-during-wait test would also be worth adding later.